The test checking that a fresh interpreter's reader starts with no input stream leans on how the interpreter owns and frees its stream cells: it opens the text through the interpreter and relies on purge leaving the file open until tear-down. The test should check only the reader's starting state, with no dependence on stream-cell lifetime rules.

Today ANewInterpreterStartsOnNoStream builds its input with open("a b"), reads one symbol through cor(stream), and then calls purge(stream). The comment says purge leaves the stream open because it is still the reader's input, and that tear-down closes it. So the test quietly depends on two things: how purge treats a live input stream and what tear-down does with it. Those rules are likely to change alongside related work, and any change there would break or confuse a test whose real job is to check that input is nullptr after TearDown and SetUp.

Instead I give the test its own FILE from fmemopen over a local buffer, sized without the terminator, and assert it is non-null. reads takes that FILE directly, so the interpreter never owns it, and the test closes it with fclose after the second interpreter has read "c". Closing it only at the end means the first reader's pointer stays valid until the very end. The assertions stay as they were: the first read yields "a", input is nullptr after the restart, and reading "c" still works.